Two SQL execution tests, BulkChangesBesideRecordLocks and BulkChangesBesideARecordLockOfAnotherSession, each fill their "bulk" table with the same hand-written cursor loop. Only the row count and the remainder divisor differ: 300 rows with the remainder of 2, and 400 rows with the remainder of 4. The duplication makes the tests longer to read and lets the two copies drift apart. I want the seeding done in one shared place that each test calls with its table name, row count and modulo. The rows each test inserts, and its assertions, must stay exactly as they are.

Both tests open a TDataCursor on the directory and set the table name to "bulk". Each then loops over i, puts i into field 1 and i modulo some value into field 2 as four-byte integers written with StoreInt32, and inserts the record with InsertRecord(record, false). The loops are identical except for the bound (300 versus 400) and the modulo (2 versus 4). The same kind of cleanup is going on nearby. TDataCursor's blob copying is being pulled into one member used by both CopyCurrentRecord and OptimizeTable, and the shared-read tests are getting a fixture method for the "change rows in another program" block. This test file should follow the same habit.

I'll write a free function taking the directory, the table name, the row count and the modulo. It does what the loop did, inside its own function scope, so the cursor is destroyed on return just as the old braced block destroyed it. That matters because each test goes on to set lock retry counts and run statements, and the second test opens another TDataSession. Keeping the cursor alive any longer could change the locking behaviour the tests check.

I could make it a method on the SqlExecution fixture, the way the shared-read tests use a fixture member. But it only needs the directory, and passing it in keeps the helper independent of fixture state. It sits just above the first test that uses it. A comment will say it writes rows (i, i % modulo) for i below `rows`, and that it assumes the table's first two fields are integers, since it writes four-byte values into fields 1 and 2 without checking.

I'll keep the parameters as std::int32_t to match the loop variable and the StoreInt32 value. The second test creates the index byn before seeding, and that order stays the same: the index still has to be kept up to date by the inserts. No behaviour should change. The test for this is that both tests still pass unchanged, and their existing assertions on which rows change (odd rows in the first, the row groups in the second) confirm that the seeded data is the same. There is no new behaviour that needs its own test.